The video-format setup in CBrambelCameraObj::SetVideoFormat is one long routine. It switches the camera to Format 7, picks the mode and window for this head's sizes, then sets the colour coding. A camera head with other sizes and modes cannot reuse the Format 7 switch or the colour-coding tail without copying the whole function. Those steps need to be reusable on their own, and this head's behaviour must not change.

Today SetVideoFormat stores the asked width and height and waits for isochronous transfer to stop. It then reads fwreg::kVideoFormat and writes kFormat7 only when the top three bits differ, and records kFormat7 in m_currentFormat. After that it chooses kModeFull or kModeOther from binning and the 1600×1200 size, writes the Format 7 size and refreshes the bytes per packet when the window differs, and finally maps colourSelector 0 to kCodingRgb8 and 1 to kCodingYuv422. Only the middle part depends on this head's geometry. Other work in the class moves the same way: ISO gains, serial digits and imager size are being made per-head, and initialisation is split into its own step. A head that overrides the size hooks needs the format switch and the tail as separate pieces.

I'll lift the format-7 selection into its own member returning BOOL, and everything from the colour coding onward into a second member taking colourSelector. I'll chain the selection after WaitIsoStopped with a short-circuit, so a failed wait still skips the register read. I'd rather split the function this way than add flags to SetVideoFormat, so a derived head can supply its own mode logic between the two calls. Both members need declarations in the class, and whether they should be protected or virtual still needs a look. A test should pin down three things: no format write when the camera already reports Format 7, FALSE when the read fails, and m_currentFormat set to 7 only when the read succeeds. It should also check that the colour coding chosen for selectors 0 and 1 is unchanged.